The console echoes raw control bytes back in its output. An unknown command or a content path with ESC, BEL or DEL is printed verbatim, and a species name holding such bytes is accepted and then printed again by every later `show`. Printed results should always stay one readable line, with control bytes made visible. A species name holding control characters should be refused with an error that names the offending byte.

Right now only `Rcon` does any escaping: it rewrites '\n' in each reply as "\n" and copies every other byte through unchanged. Every other printed line keeps its raw bytes. "unknown command: " echoes the input as it came, `content` does the same, and nothing stops ESC or BEL from reaching the terminal or the output log. `Spawn` keeps whatever name it receives, so a bad name lasts beyond the line that created it. Escaping command by command would miss cases, so I'll do it once in `RunLine`. I record where `out` started and pass every line added after that point, including the "error: " line from a `Failure`, through one function. It shows '\n' as "\n" and any other byte below 0x20, or 0x7F, as \xNN in uppercase hex. That lets `Rcon` drop its own loop. Lines with no control bytes come back untouched, so UTF-8 such as the emoji name still prints as it is.

`Spawn` also has to reject names with control bytes up front, reporting the first bad byte as 0x%02X, since the name gets printed long after. The test has to pin down these cases. An unknown command with \x01 through \x08, which now shows escaped instead of raw. Names with BEL and DEL directly, and with ESC through rcon. A `show 1` that finds no creature. Echoes of 0x01 and 0x7F through an unknown command, ESC through `content`, and 0x02 through rcon.